The signed-integer parser for description text accepts "+-1" and returns -1, even though a plus sign followed by a minus sign should be rejected. It should allow at most one leading sign, with digits right after it, so malformed values are reported as invalid rather than quietly misread.

Right now `parse_description_int` strips a leading '+' and then checks the remaining text for a '-'. If it finds one, it sets `digits_at` to 1. For "+-1" this means the '+' is removed, the '-' is then treated as a valid sign, the digit check at `digits_at` passes, and `from_chars` returns -1. The comment next to this code already says a second sign is invalid, but the code does not enforce it, because the '-' check runs even after a '+' has been consumed.

The fix is to make the two signs mutually exclusive. A '+' is stripped only when it leads, and the '-' check applies only when there was no '+'. After that, the existing rule that `t[digits_at]` must be a digit rejects "+-1", "--1" and "++1". The shared length and digit guard still rejects a lone "+" or "-". Tests should cover these cases: "+-1" is rejected, "+1" and "-1" parse, "+" and "-" are rejected, and "--1" is rejected.